Loading records spends too long reading each column from SQLite. Every cell read asks the statement for the column's type and then again for its number or text, so each column is looked up more than once per row. Large tables and criteria scans feel this. Reading a row should do less work per cell while giving exactly the same values as today for every field type and storage class, including Null, invalid UTF-8 text and date text.

Today readColumn calls s.columnType(index) and then, depending on the storage class, s.columnDouble, s.columnInt or s.columnText. Each wrapper is a separate sqlite3_column_* call, and each of those looks the column up again in the statement. For a number that is two lookups. For text it is a type lookup plus a text read. When nothing matches, readValue(field, s.column(index)) reads the column once more. I plan to give Statement a columnValue accessor that returns the column's sqlite3_value. readColumn then fetches it once and switches on sqlite3_value_type, reading sqlite3_value_double, sqlite3_value_int64 or sqlite3_value_text from that same value. Statement::column gets the same treatment. This keeps the per-column shape and the fall-through to readValue, so behaviour does not change.

Some details to get right. The integer path already reads 64 bits, because columnInt wraps sqlite3_column_int64, so large integers still convert the same. For text I call sqlite3_value_text before sqlite3_value_bytes, so the byte count is for the UTF-8 form. The text view is now built once, before the Text/Memo and Date checks, rather than inside each. The value object is valid only until the next step or reset and should be read only on the connection's thread. I will note that at the accessor. A test should cover each storage class read into each field type: an integer past 32 bits, a float read as Boolean, invalid UTF-8 in a Text field falling through to readValue, ISO date text, empty text and Null. Each should give the same result as before.